Several test files need the same small helpers: split a CR LF text into lines, rewrite one line of such a file, find the tests' data folder, and report where two outputs first differ. Some tests split lines with their own inline loop, which hangs on text whose last line has no CR LF. One shared, correct set is wanted.

Today the snapshot test splits its base text with an inline loop that advances to `find("\r\n") + 2`. When the last line lacks CR LF, `find` returns `npos`, the `+ 2` wraps around to 1, and the loop never ends. Other suites include a separate game support header, probably for similar helpers. I want one declaration set in this shared test header, next to `ReadFile`, and every suite including only it. `CrLfLines` clamps the line end to the text size, so a missing final CR LF ends the loop. Empty text gives no lines, and a trailing CR LF gives no empty last line.

`ReplaceLine` pads a short file with empty lines up to line n and writes every line back with CR LF, so n must be at least 1. `FirstDifference` returns 0 and an empty message when the texts are equal. Otherwise it reports the line number and both versions, using "(end of file)" for a side that has run out. It also stops when both sides run out with different texts, such as a differing final newline. Tests should pin down the unterminated last line, empty input and padding.